The PM2 decoder in Pm2Decoder::Run spends too much time updating its move-to-front byte history. Each literal does a separate lookup and move, and each copy moves its bytes to the front one at a time. Decompression should be faster, with byte-for-byte identical output.

Today a literal reads its place, calls history.At(place.base + bits) to get the byte, checks bits_.PastEnd(), writes the byte, and then calls history.MoveToFront(b). MoveToFront has to search for the byte it was just handed by index, so that search is wasted. After a copy, the loop calls MoveToFront on every copied byte, which costs a search and a shift per byte. On long copies, where most bytes repeat, that adds up. I plan to have ByteHistory expose two whole operations: TakeAt(index), which returns the byte and moves it to the front in one go, and Written(bytes, length), which takes a finished run of output.

Written has to leave the history exactly as the per-byte loop would have. A test should pin this down. The most recent byte goes to the front, and repeated bytes keep the order of their last occurrence. Long and self-overlapping copies need the same care. For literals I compute the index first and call TakeAt only after the PastEnd check, so a truncated stream still leaves the history untouched, as it does now. ByteHistory needs the two new methods, and probably the PM1 decoder should use them as well. A test should decode streams through the new path and the per-byte path and compare both the output and the history order.